Model-space entities are read twice. Indexing a DXF file walks every tag once to find each model-space entity's span. Then, when the object model asks about an entity whose class depends on its flags, such as a block reference with attributes, that entity's tags are scanned again from its span. On large drawings with many block references, this second pass over bytes already read costs time. Indexing should instead record, in its single pass, everything the object model later asks of each entity: its class, whether it is a block reference, and where each attribute's tag and value lie.

Today indexFile feeds every tag of the ENTITIES section to a local EntityCollector. That collector records, for each top-level entity, its byte span and its last subclass marker. It drops entities whose group 67 says paper space. It treats ATTRIB, SEQEND and VERTEX as belonging to the entity before them. It filters tags through OwnTags, so extended data and embedded objects do not count. Nothing else is kept. readEntity later builds a fresh TagScanner over data up to the span's end. For types where classNeedsFlags holds, it rescans to pick up groups 70 and 71 and to find each ATTRIB's tag, value, missing-value insertion point and multiline flag. Every such block reference is therefore tokenised twice.

The span-then-reread split exists only because the collector keeps too little. Caching readEntity's results would still pay the second scan once per entity. I would rather have one reader that consumes the tags as indexFile already hands them over and fills a model-space index holding the entities with their class, plus a separate attributes store. I'll move the collector's logic out of this file and into that reader, next to the attribute logic readEntity has now. That gives one place that knows what an entity's own tags are. The hot path in add has to stay cheap, because it runs for nearly every tag. Ordinary entities should only look at paper space and subclass markers. They should look at 70 and 71 only when the type needs flags. Attribute bookkeeping runs only while inside an ATTRIB of a block reference.

The edge cases carry over from readEntity. An ATTRIB may lack group 2 or group 1. When the value is missing, its insertion point prefers the spot after the text height, then the spot before the tag or the AcDbAttribute marker, then the spot after the last own tag, and never a spot inside extended data. An embedded MTEXT marks the attribute multiline. Paper-space entities must still vanish, along with their attributes. The last entity is closed when the section ends, so the reader needs a finish at that end, as the collector had.

indexFile's reservation changes with this. Entities keep data.size() / 128. Attributes get their own reserve of data.size() / 256, since untouched capacity costs nothing. FileIndex's modelSpace type changes. Every caller of readEntity and of the EntitySpan vector needs updating; I still need to look at where those are. The includes here drop optional, utility and own_tags.h and gain the reader's header.

The entity reader tests should go through indexFile and read results from the index. They should pin the class names the CAD application would give, which needs flags for some types. They should pin attribute tag and value positions up to the SEQEND, including missing values and multiline attributes. They should also pin the count of model-space entities, so that sub-entities and paper-space entities are not counted.